In the Zoan draw test, the blend-weight checks sit as single-statement bodies of an unbraced `if (c.mode != 0)`. The expectation macro expands to more than a simple statement, which makes this pattern fragile and easy to misread. The test's conditional expectations should be unambiguous, with no change to what is checked.

In DrawPlacesBodyLayersAndFadesWhenDestroyed, each case loops over the three body draws and the six DrawGraphRotated arm draws. For each one it checks blendMode against c.mode, and it checks blendWeight only when c.mode is non-zero. Both weight checks are written as `if (c.mode != 0) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to its own if/else internally, so an unbraced if wrapping it invites dangling-else warnings. It is also a trap if someone later adds a second statement or an else. Giving both `if` bodies braces fixes this without changing behaviour.

I could restructure the loop instead, for example by asserting the weight unconditionally. That would change what the test pins down, though, because with mode 0 the weight is probably meaningless. So I keep the semantics exactly: mode is checked always, weight only when blending is active. The Zephaniah draw test has the same pattern in its draw loop and gets the same brace fix, so the style stays consistent. No assertions change, and the test should pass exactly as before.